Platform dialogs asked for by interface commands should open from the main loop's ordinary after-frame work. Today the window carries a dedicated after-frame callback just for them, which is a second, redundant path. The window should run only the general posted after-frame work, and the dialogs should still open outside the frame lock.

Right now GameWindow::Run calls GameAfterFrame::Run() after each frame, outside the frame lock. It then also calls m_after_frame, which the client entry point sets to Game_Interface_AfterFrame. So the window has two ways to run after-frame work, and one of them exists only for the interface dialogs. It also runs Game_Interface_AfterFrame on every frame, whether or not a dialog is pending. I want the dialogs to use the general mechanism. I'll remove SetAfterFrame and m_after_frame from the window, drop the extra call in Run, and trim the class comment to name only GameAfterFrame.

On the interface side, commands 9, 13 and 18 set g_pending. The post to GameAfterFrame should happen only when g_pending goes from kNone to pending. That way repeated commands in one frame post once, and the latest dialog wins. The client wiring loses its SetAfterFrame call, and the header comments need updating. A test should check two things: a command issued inside a frame opens its dialog after that frame, outside the lock, and two commands in one frame open only one dialog.